The test about moved-over list lines whose names end in blanks or dots also asserts two unrelated rules: the rename refusal while a database is open, and the trailing-blank refusal for new names. A failure there points at the wrong thing. It should check only its own subject.

Today MovedOverLinesWithTrailingBlanksOrDotsNameTheFoldersWithou… opens database 100 and checks the Main.dat size and the DatabasePanel text. It then checks that catalogue.renameRefusal() gives "這個資料庫正在使用中". After rename, copy and remove it checks that catalogue.addNew("2005-01 ") is refused with "資料庫名稱的最後一個字不可以是句點或空白". Both are rules about what a user may do now. Neither is about how lines carried over from an older list map to folders. If either rule changes, this test breaks for reasons its name does not cover.

I am dropping those two assertions and keeping the rest: the open result, the panel text, the nullopt results of rename, copy and remove, the onDisk() listing with "2004-01 .-Copy", and the logOut and database-list bytes. Those still cover folder naming without the trailing characters. Dropping addNew also keeps the onDisk() listing the same, since that call was refused and made nothing. I still need to check whether the open-database rename refusal and the trailing-blank rule for new names have their own tests. If they do not, they probably belong in separate tests rather than back here.